The hub library can only be picked through the HubLibrary setting or TESSARO_LIB_DIR, which is awkward on a test bench. People want to pass `--hub-library sim`, `usb` or a vendor folder on the command line, either as a separate value or after an equals sign.

This helper file already scans the raw argument list by hand, as HasDumpOtpOption does, for things needed before any QCommandLineParser runs. The hub library has to be known early, probably before the library loader resolves paths and before the GUI starts, so the same kind of raw scan fits. The subcommands validate the value themselves through libraryloader::ChoiceProblem and SetCommandLineChoice, so this scan only needs to extract the value, not check it.

I skip index 0, the program name. I accept both "--hub-library value" and "--hub-library=value", and the last occurrence wins. A bare option at the end with nothing after it is ignored. An empty or whitespace-only value, including "--hub-library=", gives nullopt, so a blank value falls back to the setting rather than naming an empty folder. The option constant probably has to spell the option with its leading dashes, and that still needs a check. Tests should pin down both spellings, the option mixed with /dumpotp, a repeated option, a trailing bare option and a blank value.